In a macro, RESIZE_WINDOW followed by PRINT_PNG (or a PostScript print) writes the picture at the view's old size. With a start-up macro under a GPU-less X server the picture can also be partly empty. Pictures should have the size just asked for and show the view's actual pixels.

A picture is read at the size of the GL viewport. The view only takes a new size at its next frame, because gui_ogl::draw compares w()/h() with x_dim_main/y_dim_main and then calls gui_ogl_resize. A macro that resizes and prints before that frame therefore gets the old viewport. The print code already lets the window supply a drawer. I plan to add a matching preparer that the window installs. It runs before every route and does nothing by default, so tests that set their own viewport keep working. In the window I'll move the context and size checks out of draw() into a shared helper. The preparer then syncs with the server, flushes one frame if the size changed (Mesa's software renderer follows a resize only after a shown frame), makes the context current, takes the view and sets glViewport.

The hook table also needs a getter for the new preparer next to print_drawer. A test should pin down that pictures have the new size, for 800 600 and for 0 0 (fill the screen). It should cover both a start-up macro and one run from the menu after an earlier picture. A PostScript picture printed next should give the same bounding box.